When a station is killed mid-run and its run is recovered on the next start, the recovered record in the results store should carry who ran it and whether it passed its retest limit by override. It should not come back without them. Traceability depends on it.

The recovery test killedRunRecordedOnce already checks that a killed run's serial number, verdict, failure codes, failures and steps come back exactly once. Runs now carry an operator id and a retest override. Those are stored in operator_id and retest_override columns and kept in the run's journal so a start after a crash can record them. So recovery should bring them back too. Otherwise a crashed run would land in the store with no operator, and the override would be lost, while normal stores keep both.

I'll extend this test rather than write a new one, so every recovery path it covers also checks these fields. It should pin the row to operator "op-7.k_2" with override 1. The id has a dot, a dash and an underscore, so it probably needs escaping wherever it is journaled. I still need to confirm that the test's setup gives the run that operator and override, and that the recovery code reads both from the journal when the store didn't get them.